A client that sends PLAY sees no picture until the live stream's next SPS comes along. That can take a whole GOP, often seconds. The channel already holds its last key frame, so a new client should get that at once and start decoding right away. The key frame has to go out under the client's own SSRC. Its sender reports should match the time the frame was taken, not the time it is sent. The live stream that follows should go on from the key frame's sequence numbers with no gap, so the client neither sees a jump nor loses the start. With instant start turned off, the client keeps waiting for the SPS as it does today.

Right now the base MediaSession holds nothing but the RTSPSession pointer, and each transport keeps its own per-track state. UDPSession builds videoTrack_ and audioTrack_ from the SETUP SSRCs. Its sendVideo skips packets through videoTrack_.nextForwarded until the first SPS, and sendAudio holds back until the video has a key frame. Nothing lets the loop thread push the cached key frame to one client, and nothing joins that frame's numbering to the live stream's.

My plan is to move the two TrackStates into MediaSession as protected members. The constructor takes the client's SSRCs, which default to 0, so the UDP and interleaved transports, and the test doubles, all share one track model. I'm adding sendKeyFrame(PacketSpan, const timeval& takenAt) as a virtual with a default: copy takenAt and call sendVideo. A transport whose RTCP needs to tell the send time apart from the report time can override it. UDPSession does this: it reads the current time with gettimeofday for the socket, then passes takenAt down through sendFrom into rtcp.onPacketsSent. Once the last part has gone out, continueAtNextSps(nextSequence) hands off to TrackState. The client then goes back to waiting for the next live SPS and numbers it as nextSequence. That offset stays in place even after a later resetKeyFrame, so dropped packets show up as loss and not as a jump back.

Threading has to be written down. sendVideo and sendAudio run on the pump threads with the loop lock held shared. sendKeyFrame and continueAtNextSps run on the loop thread with that lock held exclusively, so no pump is delivering while the key frame goes out and the TrackStates are touched. I'll put that in the header comment. I'd rather do this than add a lock inside TrackState.

Tests should pin down these points:
- The first live packet keeps its own sequence number while no offset has been set.
- After continueAtNextSps(500), the first forwarded packet is the live SPS and it goes out as 500. The numbers after it follow modulo 65536, across the wrap.
- After a reset, the offset still holds.
- At the stream-manager level, a late client gets the cached key frame under its SSRC with the key frame's timestamps, then nothing until the next SPS, numbered with no gap.
- With instant start off, the client just waits for the SPS.